The help of subcommands that talk to the terminal lists --password twice, with two different meanings: once in the link options as the terminal password and once in the engine options as the user password. Each option should appear once, with one clear description, and the help should stay short and accurate.

Right now kEngineHelp lists --profile, --password, --master-password and --retry-count, then a block of exit codes. TConsoleLinkOptions::Help also has a --password line, which calls it the terminal password for the exit and save requests. A subcommand that prints both blocks therefore shows --password twice with conflicting text. The link options are probably where the flag is parsed, so I will keep it there, describe it as the user password with the settings file as its default, and drop it from kEngineHelp. I will also reword --master-password as the master (administrator) password.

The exit-code list does not fit an options block, since it would repeat in every per-command usage under the new TSubCommand dispatch. I am taking it out of kEngineHelp, but I still need to check that RunCommandLine or the top-level help states the codes somewhere. A test should check that the connect, send, poll and apply usages each mention --password exactly once.